Every request to the controller currently skips the certificate check entirely. Requests have no time limit, so a silent server can hang the program indefinitely, and an answer of any size is read into memory. Operators need to choose how the controller's certificate is checked: against the system's authorities, against their own CA bundle, against one pinned SHA-256 fingerprint, or not at all. The fingerprint the server presents should be visible so it can be pinned. Connect, stall and whole-request time limits and an answer-size cap should apply. When any of these stops a request, the error should say which limit or check failed.

Today `CurlClient` is built with no arguments, and each `Request` carries its own `tls_verification`, which is either `verify` or `skip`. The controller's `send_form` always sets `skip` and leaves both time-outs at zero, so `send` sets no `CURLOPT_TIMEOUT_MS` or `CURLOPT_CONNECTTIMEOUT_MS` at all. `append_body` appends whatever arrives into `response.body`. On failure, `TransportError` receives the libcurl text and a single boolean that says whether the request timed out.

I want these choices made once, when the program starts, and handed to the client as a `TransportSettings`. A per-request field is what let the controller code quietly force `skip`. The request keeps only its optional timeouts, and they can only tighten the client's limits. A small `tighter` helper treats zero as "keep the client's". `Context::for_process` builds the client from these settings, `send_form` stops touching TLS, and the `bool timed_out` becomes a `Cause` enum. That enum separates timeouts, oversized answers and certificate refusals, so callers can word each one differently. Anything that reads the old flag needs a look.

For the certificate, libcurl's own pinning option hashes the public key, but operators see and copy the certificate's SHA-256 fingerprint. I therefore install a verify callback through `CURLOPT_SSL_CTX_FUNCTION`. It runs during the handshake, before any request bytes go out, and records the leaf's fingerprint in every mode so the controller code can log it. In pinned mode it compares the recorded fingerprint with the lower-cased pin and does nothing else, which is why host verification is turned off in that mode. In `verify` and `ca_file` modes it falls back to `X509_verify_cert` and writes down the reason for any failure. `ca_file` clears `CURLOPT_CAPATH` so that only the operator's bundle counts. If libcurl was not built with OpenSSL, the setopt fails. That is harmless except in pinned mode, where I refuse to send the request rather than pretend a pin was checked. The presented and refusal fields are cleared before each send. A reused connection makes no handshake, so `certificate_sha256` stays empty for it.

The size cap works in two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects an answer whose announced length is too big. A `BodySink` handles answers that don't announce a length: its write callback returns 0 once the next chunk would pass the limit. Writing the check as `length > limit - body.size()` cannot underflow, because the body never grows past the limit. The stall limit becomes `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME`, rounded up to whole seconds with a minimum of one.

libcurl reports every timeout with the same code, so I classify them myself. If no connect or app-connect time was recorded, it is the connect limit. If the elapsed time is within 100 ms of the request limit, it is the whole-request limit. Anything else counts as a stall. Each message names its limit, the connect, whole-request and size limits through `duration_text` or `size_text`. libcurl's error text can quote names from the server's certificate, so it passes through `untrusted::printable` before it goes into a message. Fingerprints are shown in the colon-separated upper-case form produced by `fingerprint_text`.

Tests should cover several behaviours. A chunked body past the cap must fail as `answer_too_large` and name the limit. A mismatched pin must be refused, and the message must show both fingerprints. A matching pin must succeed without checking the host name. `fingerprint_text` must produce its exact format. `tighter` must respect zero and take the smaller of two limits. The three timeout cases should each produce their own wording, using a server that never accepts, one that sends slowly, and one that trickles bytes until the whole-request limit.